When a recording file fails to decode, the error text today is the same generic text the in-memory compact decoder gives: an early end, a bad boolean, a bad option tag. It does not say where in the file the failure happened, what value was being read, or which part of the record it belonged to. Someone holding a damaged multi-gigabyte recording cannot tell from such a text where the damage is. Failures should name the byte offset where the unreadable value begins, what was read there, and the part of the record involved, such as the head, a snapshot or the tail.

RecordFileReader reads the compact encoding from a file range through a 64 KiB buffer, and it records failures the way compact::Reader does. need() calls fail(compact::early_end_text()). A byte count that the range cannot hold gets the same early-end text. Out-of-range booleans and tags get compact::bad_bool_text and bad_tag_text. A cut-short read is also just "early end". The texts are identical to those of the in-memory decoder, which is exactly why they carry no position. That was enough for a buffer, but a file can be very large, and "early end" says nothing about which of millions of bytes is wrong. I want each failure to state the file offset where the value that could not be read begins, and what it read there.

This needs three things. First, the low-level reads need a word for what they are reading. raw(), take() and need() get a `what` parameter, and u32, u64 and count take an optional name that defaults to "number" and "count". A checksum can then be read as u32("checksum"), and the early-end text becomes "the file ends at byte E, before the end of the checksum at byte P (4 bytes)". Second, failures need a position. fail() keeps its signature and uses pos_. A new fail_at(at, text) covers the cases where the failure is detected after the value was consumed: boolean() and tag() save pos_ before the byte read, and count() saves it before the u64, so the reported offset is where the value begins rather than where the cursor stopped. failed_at() exposes that offset and is 0 while nothing has failed. Because the first failure wins, fail_at has to store failed_at_ only when error_ is still unset.

Third, the reader does not know which part of a record it is in, but the caller does. I considered threading a context string down through every decode function. That would touch a great deal of code and would format text on the success path. Instead I'll add name_part(part). The caller calls it after noticing !ok(), and it prefixes the stored text to "<part>: <text>". Only the first call after a failure counts, so nested callers do not stack prefixes, and the call does nothing when there is no error. That keeps successful decoding free of formatting.

In the node-record decoder this lets the head be named "the head (from byte N)", along with snapshot i and its tick once it is known, and the tail. I also want to stop naming the node by node_name in these texts. That name comes from the very bytes that may be damaged, so I'll drop node_shown. end_with_check gets a part argument and uses fail_at on the checksum's start offset. Its trailing-bytes text also gains the offset where those bytes begin. The checked and legacy paths can probably merge into one decode_node_record keyed on the version, since the head decoding differs only in the check width.

Edge cases: a count of 0 with min_element_size 0 must not divide. The existing guard on min_element_size != 0 stays. The OS read error keeps its own text from SysError. The cut-short case reports pos_ at the moment of the short read. The count text reports remaining() after the u64 was taken, which is the bytes after it, and that matches the wording "more than the N bytes after it can hold". The file's header comment needs updating too, because it still promises the same texts as compact::Reader.

Tests should pin the exact texts and offsets: a truncated u64, an oversized count, a tag byte of 7, a boolean of 2, a checksum mismatch reported at the checksum's offset, and trailing bytes. They should also check that name_part prefixes only once, that it does nothing without an error, and that a second failure changes neither the text nor failed_at().